Our test helper for real second processes can only run one function in a forked child and report a single result back. Tests of what processes see of each other, such as one process changing records while another watches, need more than that. They need a child that does several things in turn, alternating with the parent, and keeps its own state (open tables, cursors) between those turns. Without this, cross-process tests of record changes cannot be written.

The existing helper forks a child that runs one function, reports back through a pipe and, while it holds, waits on a release descriptor until the parent lets it go. That fits a single action such as taking a lock and keeping it. A test of record changes is different. It needs the child to open something, the parent to act, the child to look or change, the parent to look again, and so on. The child's objects must survive across those turns, so a fresh fork per step won't do. Stretching the one-shot class with more release points would tangle its held/release logic.

So I'll add a separate class that holds two pipes. The parent writes a step number down the first pipe and blocks reading one byte of answer from the second. The child loops, reading a step, calling the body with it and writing back 1 or 0. When the parent closes its end, the read returns no byte and the child calls _exit(0), which keeps it from ever returning into the test framework. The destructor closes both descriptors and then waits for the child.

A step travels as a single char, so step numbers must stay small. If a pipe fails to open, the descriptors remain -1 and Step simply returns false. A write or read that fails also gives false, so a child that dies surfaces as a failed step rather than a hang. The body's captures are the child's copies after the fork, so changes it makes are invisible to the parent except through the answer. A test should run several alternating steps and check that state built in step 0 is still there in a later step.